The plot window's caption and its File menu (Export Picture, Close) are fixed English strings that ignore the user's chosen language, and stay that way if the language changes while the window is open. The menu also lacks mnemonics and has no F10 access. The window should also be able to plot a log's column over its records: x as the offset from the fired record, or the record number when there is none, with the fired record marked and each point's record and value in its tooltip, all in the current language.

Today the PlotWindow constructor builds its caption by joining the file name, the column and "Quillon plot" as plain English. It creates the File menu with "Export Picture..." and "Close" as literals, keeps only a local pointer to the close action, and has no way to put words on the page again later. To fix that, I keep the menu and the close action as members and create them with empty text. One RetranslateUi sets the caption, the menu title and the action texts through tr(), and I call it from the constructor and from changeEvent on LanguageChange. I also call open_menu_bar_with_f10 from the new Keyboard include.

The column plot has the same problem. Its axis titles and tooltips contain words, so if I only stored the finished PlotPoints, the words could not be changed later. Instead I keep the raw ColumnPlot in an optional. ShowColumnPlotWorded builds the points, tooltips and x title from it, and RetranslateUi calls it as well. When no plot has been given, it simply returns. I use marked_x being present to choose between the offset wording, which uses offset_text, and the record-number wording. A test should check that the offset and record tooltips and titles are right in each mode, and that the menu texts and caption are set again after a language change.